When a fresh solution with no meets is made for each benchmark instance, the archive test expects its whole cost to come from split events, distribute split events and spread events monitors only. That no longer holds, because resource monitors such as limit idle times, cluster busy times and limit workload now attach and report minimum-driven cost even when nothing is assigned. The test should accept those costs too, so it checks the real invariant and not a stale one.

Right now SolutionsMakeDeleteAndRoundTrip builds a solution for each instance and compares its total cost with the sum of ZorSolnCostByType over three monitor tags: split events, distribute split events and spread events. ZorResourceInSolnAttachMonitor now handles resource-side monitors. The avoid clashes, avoid unavailable times, limit idle times, cluster busy times and limit busy times monitors go through the resource's timetable monitor, which is attached to the solution if it is not already. Limit workload monitors go into the attached list. An empty solution can probably break the minimums of limit idle times, cluster busy times and limit workload constraints, for example a minimum number of busy days or a minimum workload. So these tags can carry nonzero cost and the old equality would fail on instances that use them.

I am adding exactly those three tags to the sum. Avoid clashes, avoid unavailable times and limit busy times should stay at zero with no meets, so leaving them out keeps the test strict. Summing all tags, or checking only that the cost is nonnegative, would lose the point of the test, which is that an empty solution costs only what minimum-type constraints ask for. The header comment needs the same wording update. Every other check stays as it is: record counts, deletion, and the byte-for-byte round trip.